The embedded-store test for upgrading a store from before versions breaks now that the search index has its own database. It still tries to strip the search tables and triggers out of the store database, where they no longer live. The test should rebuild a pre-versions store correctly, so the versions upgrade stays covered.

Today the test AStoreFromBeforeVersionsGetsVersionOneOfEachFileAndIts… opens the store's database through StoreFolders::databasePath. In one exec call it drops the six search_* triggers and the search_names, search_memos, search_text, search_content and search_queue tables. Then it drops versions and the version, checkout_version and keep_path columns, and sets schema_version to '3'. The search index has moved out of that file: the bench now reads it through StoreFolders::searchDatabasePath, and the triggers belong to each session's connection. The DROP statements therefore point at objects that are probably no longer in this database. A DROP without IF EXISTS fails, and that would stop the rest of the downgrade from running.

The fix is to leave search out of the simulated old store entirely. Schema 3 is about versions, and search is now set up per connection and in its own file, so it no longer belongs to the schema an upgrade has to rebuild. I keep the versions part unchanged and make the comment say "before versions" only. The test should still show that an upgraded store gives every file version one and keeps the checked-out project intact. Whether the upgrade also fills the separate search database for old stores still needs a look.